When an entry's stored name is longer than the name buffer, the reader silently keeps only the first part. Extraction then writes that shortened name, which is some other file. Such entries should be refused with an error and skipped, and a test run should report them too.

At present, read_header copies at most NAME_BUFFER_SIZE - 1 characters of the name with copy_header_text. It returns comment_at, the offset just past the name's full length, so the comment is still found. Nothing records that the name was cut, so extract_entry goes on with the cut name as if it were whole. I can work out the full length as comment_at - entry.fixed_size - 1. When that exceeds MAX_NAME_LENGTH, I set a new field, name_refusal, to EntryOutcome::cannot_create, and otherwise to extracted. I have to record this at read time, because afterwards only the shortened text is left. On DOS I skip the check: a DOS path is far shorter than the buffer, so DOS itself rejects such a name. There the field probably stays zero, which is extracted, but that still needs a look.

For this to work, EntryOutcome has to move above EntryHeader so the field can use it. extract_entry must then treat name_refusal like an unsafe name, with the unsafe name taking precedence. It should refuse in both writing and -t modes, report "Can't open file.", count an error and pass over the data. Tests should cover a name of exactly MAX_NAME_LENGTH, which is extracted, and one character more, which is refused both in extraction and under -t.